Hardware-facing services are spread across separate namespaces today. Video, memory, the frame clock and the console sit under `platform`, and the tick player sits under `music`. On top of that, opening the data volume needs a real file path on disk, so the scene tests must write temporary files. The wanted outcome is a single `machine` namespace that holds all of the emulated-machine services. Volume opening should go through a file-access object, so that tests can supply volume bytes from memory. The scene code must behave the same as before, only with the names updated.

This scenes file does two things. BandedRevealScene fades a picture in band by band. ClosingPictureScene loads a picture entry and a palette entry, uploads the palette, and copies the picture into the frame buffer. It then waits out kClosingRetraces retraces. Every hardware reference goes through `platform`: `platform::VideoDevice`, `platform::kScreenWidth` in the kBandBytes calculation, and `platform::kScreenBytes` in ClearFrame and in the closing copy. Once the video device, arena, clock and console move into a `machine` namespace, together with the tick player that used to live under `music`, these references stop compiling.

I am doing a plain rename and leaving no compatibility alias. A `namespace platform = machine;` alias would keep the old spelling around and split the codebase between two names. The sibling scene files, the colour-cycle and panorama scenes and the test rig all move to `machine::` together, so I want every file using one name. The scene logic stays exactly as it is. kBandBytes still works out to 9280 provided the screen width constant keeps its value under the new namespace. That needs a check in the new header, not an assumption. The local Fade helper and ClearFrame keep their signatures apart from the parameter type.

Other files need work beyond this one. Includes have to point at the `machine/` headers. OpenVolume should take a files object and a name instead of a filesystem path. The test rig should put "tusk.vol" into a `machine::MemoryFiles` rather than a temp directory. For tests, the existing scene tests should still pass unchanged: the banded reveal ends on the expected picture, and the closing scene shows the picture and waits its retraces. That confirms the rename changed no behaviour and that volume loading from memory serves the same entries.